The pass-chance estimate on 今日复习 is misleading in two ways. Without an exam date it is computed for "now", so questions answered wrongly moments ago still count as remembered, and the page can show a high or even 100.0% chance. It also uses whatever rule the exam window was last set to, so a shortened practice rule distorts the figure. The estimate should assume an exam the next morning when no date is set, and say so. It should invite the user to set a date. It should always use the level's published exam rule, and show that rule on the page.

Today `showChance` in `DailyReviewPage` picks the moment to evaluate memory. With an exam date it uses the later of that date at `kExamTime` and now. Without one it uses `now` itself, and the label begins "若今天考试". The rule comes from `RuleSettings`, loaded from the app's rule file for this edition and level. That is the same file the exam window writes when the user shortens a paper for practice. The count, pass mark and probability all follow from `m_rule`.

Both flaws come from those two inputs. Evaluated at `now`, a card reviewed seconds ago has barely decayed, so a question just answered wrongly can still look known. The probability then overstates what the user would score. And if someone practised with one single question and a pass mark of one, the 今日复习 estimate silently uses that toy rule, not the real exam. The estimate is meant to say whether the user would pass the real exam, so neither input is right.

For the horizon, I use the next day at `kExamTime` when no date is set. It is the nearest honest point where "just answered" no longer counts as fresh. It also reuses the exam time the dated branch already uses. I keep the dated branch exactly as it is, including the max with now, so a date of today after `kExamTime` still evaluates at the present. The label becomes "若明天 HH:mm 考试", with the time taken from `kExamTime`. In the undated case I append "设定考试日期后，按考试那天计算。" so the user learns how to get a date-specific figure. For the rule, I replace the `RuleSettings` load with `zoma::defaultRule(m_paper.edition, m_levelName)`. The alternative is to keep reading the file and ignore it only when it looks shortened, but there is no reliable test for that. The practice rule belongs to the exam window anyway. That also drops this page's use of the rule file's read error, which was already being ignored here.

Because the rule is no longer user-visible anywhere on the page, I add a `chanceRule` label under the chance text. It states the level, the edition title, the single count, the multiple count only when there are any, and the pass mark. The user can then see what the percentage is measured against.

The existing tests that check the undated text for "若今天考试" have to expect "若明天 09:00 考试" instead. The new data-driven test `chanceHorizon` covers both branches. One row has no date. The other has a date ten days out, written into the study settings as `examDate.A`. Each row writes a short practice rule into the rule file, which probably needs `exam/exam_rules.h` for `RuleSettings::FileName`. It then answers all four sample questions wrongly and returns to the page.

The test should assert the expected prefix, and that the "设定考试日期" hint appears only when undated. Since the fixture has two singles and two multiples, it should also check that the text reads "/ 4 题，合格（4 题）", which proves the practice rule was ignored. The probability should stay below 0.5 and never print "100.0%". Finally the rule label should name A类 with 单选 32 题, 多选 8 题 and 答对 30 题合格.